When the enhancement entry point is given an ID in the WEnh kind that isn't one of the two it supports, the refusal only comes after work on the output image has begun. Unsupported IDs should be refused before anything is allocated or done to the image.

Today the dispatcher in QZ_ImageEnhancement2 sends every ID of the kKindWEnh kind straight into restoreWhole. Only inside enhanceWEnh, which probably runs through restoreWhole's callback, is the ID compared against kKindWEnh and kStdFirst and passed to unhandled. So by the time an unsupported ID is refused, restoreWhole has probably already taken an image for the run. An allocation failure there could also hide the real cause behind an "allocating memory" error instead of the unhandled status.

I'll move that same check into the kKindWEnh case, ahead of the restoreWhole call, and drop it from enhanceWEnh. In its place I'll leave a comment saying the ID is 2 or 0x102 because the dispatcher enforces this. I prefer this to keeping the check in both places, since that would leave dead code. The cost is that anything else calling enhanceWEnh directly loses the guard, so I still need to check its callers. A test should feed other IDs of this kind and expect unhandled's result with dst untouched, while 2 and 0x102 keep working.